When `zorvik update` installs firmware that resets every parameter to its default, the pilot's settings are lost. Nothing saves them before the transfer, and nothing offers to put them back afterwards. The update should first back up the device's settings and refuse to send anything if that backup cannot be saved, unless the user explicitly opts out with --no-backup. After a successful update it should show how the settings differ from the backup. It should then restore them if confirmed or if --restore is given. With --no-restore or without a terminal, it should print the `zorvik load` command that restores them.

Today the update command sends the image, checks the versions the device reports and writes one line per run to the journal. It leaves the device's parameters alone. The simulator can be told to reset every parameter to its default on an update. That is the case I have to cover: a pilot with HeadingLockGain at 75 and three other values changed ends up with defaults, and HeadingLockGain reads 60 afterwards. The help text promises none of this, and the exit codes speak of versions but never of settings.

The cause is simply that the update flow never reads the settings. `save` and `load` already know how to read a full table into a settings file and write one back with read-back verification, so I want to reuse them rather than build another path. Before the transfer I save every parameter into a backups/ folder beside the journal. The file is named by serial number, time and firmware version, and its path is recorded in the journal line under "backup". After a done update I read the table again and compare it with the backup. Where they differ, I show it the way `load` does, with name, old and new value. Then I decide whether to restore. On a terminal I ask. --restore means yes, and --no-restore means no. Without a terminal and without either flag I do not restore. Instead I say that nobody can confirm and print `zorvik load PORT BACKUP`, so the user can do it later. Giving --restore and --no-restore together is a usage error.

I could have updated anyway and only warned when the backup fails. That defeats the point, so a backup that cannot be saved stops the run with exit code 1 and "Nothing was sent." The message names --no-backup as the way out. No mode request reaches the device and no journal is written. The desktop updater follows the same idea but asks in a box, and it has cases where no backup is possible at all, such as recovery mode or other hardware. There the user is asked whether to update without one.

Edge cases: the backup carries data version 1.2 while the updated device has 1.3. The restore notes that, much as `load` does for an older file. The new firmware may also lack a parameter; the simulator can drop one with --update-without. The restore then leaves it out with a note and writes only the rest, so the count falls from 4 to 3. A restore that the device refuses, or that reads back differently, fails with code 2 like `load`. The help and exit-code text need updating for the backup, --no-backup, --restore and --no-restore.

For tests I add a fixture that builds a 3.1.8 image with data 1.3 on hardware major 8 and seeds the simulator's state with the pilot's values. One test restores with --yes --restore. It checks the diff line, the data-version note and "Settings restored and verified (4 written)", that the params output equals the one from before, and that the journal's backup field matches the printed path.

A second test loops over --no-restore and no terminal. It checks each message and the printed load command, that HeadingLockGain is still 60, and that running the printed command brings back 75. Further tests cover the missing-parameter case, a backups path blocked by a plain file, and the conflicting flags.